If another program copies a file over the gallery while it is open, the program can crash. A `cp` does this: it truncates the file and then writes it again. The drawings are read straight out of the memory mapping. A page that disappears between the length check and the read faults when it is touched. This can happen in the preparation thread or in the largest view. Reading a drawing must never end the program, whenever the bytes go away. A drawing that cannot be read should count as cut short. Once the file is whole again, every drawing should show as it was.

Today Record_Bytes checks the record offset against the smaller of View_Size and File_Size. It then reads the length field straight from file->View() and hands back a pointer into the mapping for Full_Picture to parse. The check and the reads are not atomic. If another program truncates the file after the check and before the bytes are touched, the read of the length field faults. So does the later parsing. Because a copy truncates and rewrites repeatedly, a single check can never be enough: the file can shrink at any moment.

The mapping layer is getting a guarded copy, Mapped_File::Read, built on TMapped_File_View::Read. It returns false instead of faulting when the bytes are gone. I'll use it for the four-byte length field and then for the whole record. The record is copied into a caller-owned vector, and Record_Bytes returns copy.data(). The signature gains the vector, and Full_Picture keeps a local `bytes` alive while it parses. I could guard only the length read and keep returning a view pointer, but the parser would still touch mapped pages later, so copying is the only way the rest of the code never reads the mapping directly. The existing length checks stay as they are.

For edge cases, a failed guarded read sets cut_short, just like the existing bounds failure. A huge or bogus length that passes the checks could make resize throw. I catch std::bad_alloc and return null without marking the file cut short. The header comment needs to say the record is copied out. A test should have a thread copy the gallery over the open file many times while Picture is called in a loop and preparation runs. It should then wait until the store is ready and check that every drawing shows its seed and the file bytes match the original.